The player can play, pause, seek and fast-forward, but it cannot move one frame at a time or by a small fixed amount of time. Timing a caption to the exact frame where speech starts or a shot cuts is guesswork today. Add movie-menu commands that step back and forward by one frame, by 100 ms and by one second. A step while playing should pause. Several quick steps should add up. Stepping back near the start should stop at zero. The position label and the caption on screen must follow each step.

The player view already exposes seeking and fast-forward through the frame's command table. The stepping side is taking shape there too: stepFrames turns a frame count into seconds from the media's frame rate, falling back to 25 when the container names none. stepTime turns milliseconds into seconds. Both go through stepBy, which does nothing without open media, pauses if playing, sets m_stepped and seeks exactly to stepTarget(position, seconds, duration). What is missing is proof in the player tests that these commands, run by id through f->frame->commands(), land where a user expects. That means the neighbouring frame, with the label, the reported position and the caption all agreeing with the picture.

The point of an exact seek is that libmpv shows the first frame at or after the target. The test clip runs at 40 ms per frame, so arithmetic alone does not say where a step ends up. From 10000 ms, one second forward is 11000 on a frame boundary. A 100 ms step back to 10900 then lands on 10920, the next frame. Forward 100 ms from there is 11020, which lands on 11040, and a second back lands on 10040. I will pin those exact numbers rather than a tolerance, because rounding in the wrong direction is the likeliest bug. I also want the case where two 100 ms steps are issued before the first seek settles. Because stepBy reads m_media->position(), which should reflect a pending seek, they must sum to 10240 rather than collapse into one step. The start is the other edge: from 400 ms a one-second step back has to clamp to 0, not fail or wrap.

For frames, checking the reported position is not enough. The point is what the viewer sees. So the frame test reads the software-rendered picture and decodes the frame number stamped in it, and it skips when rendering is not software. I will seek to 2960, frame 74, just before a caption due at 3 s. Then I step forward once to frame 75 and check three things: GetPositionMs reads 3000 (the frame's own time, not an intermediate value), positionText says 3000, and the caption html now holds the second caption. Two steps back should give 74 then 73, a position of 2920, and the caption gone again. That covers both directions and the caption refresh on each side of the boundary.

A step issued while playing must pause first, otherwise the frame would drift away immediately. The test starts playback, waits for the Playing state, runs a forward frame step, then asserts Paused. The position must match frame number times 40 for whatever frame is actually shown. I don't fix the frame number here, because where playback had got to is timing-dependent.

Alongside this, the command ids need entries in the command enum and a place in the movie menu, grouped after the speed commands, so that the commands can actually be run. Each step waits on a positionChanged spy through PlayerFixture::nextSeek plus settle, so assertions read a landed position rather than a stale one. The clamp-at-zero check uses only settle, since from 400 a seek may or may not emit a fresh change.